The operator's strings in the graph form, such as the "Ручной режим" button caption and the file-name prompt with its "Ввод" title, are hard-coded literals, so no translator can reach them. Every user-visible text in the program should be translatable and consistently Russian.

FormGraf builds its Button control with the caption passed as QStringLiteral("Ручной режим"). In save() it hands ui::prompt a QStringLiteral message "Введите имя файла (без расширения)" and a title "Ввод". These are fixed literals that never go through Qt's translation lookup. The rest of the program is being moved the same way: error texts become Russian and pass through QCoreApplication::translate or a class's tr, and main now loads Qt's own Russian texts for the dialog buttons. For FormGraf I use tr(). It is a form class, so tr() gives a proper context without my writing one out, which the free functions elsewhere have to do.

The default answer "1" stays a QStringLiteral because it is data, not wording. The Russian source strings themselves stay as they are. A test can check that the button caption and the prompt texts come out unchanged when no translator is installed. It is probably also worth checking that lupdate picks up the new tr() calls under FormGraf's context.